Three table-driven synchronisation tests each repeat the same setup for every case: a private temporary cloud folder, an installation on a machine pointed at it, and the cloud and local paths of the French vocabulary. The copies have begun to differ slightly. For example, one test asks for the local path again each time it needs it, while the others compute it once. The setup should be written once and shared by all three tests, without changing what any case checks, so that the next table test can reuse it and the three cannot drift apart.

In ComparesVersionsAndMergesWhenBothSidesChanged, KeepsACopyOfEveryFileThatDoesNotLoad and LeavesAFileThatChangesDuringTheRunForTheNext, every case builds a QTemporaryDir called otherCloud and a SyncInstallation on its path under the name "machine". Each case then works with otherCloud.filePath(french) and installation.vocabularyPath(french). The two later tests store these paths in local cloudPath and localPath variables. The first test calls vocabularyPath and filePath again wherever it needs the paths. The duplication is small, but it is the same setup copied three times, and the controller code under test is being reshaped into separate upload paths, so these tables will probably gain more cases and more tests like them.

I plan a small aggregate at file scope next to the shared TestWord constants. It will hold the temporary directory, the installation, and the two paths as const members. The fixture itself is the wrong place for this. SynchronisationTest models installations that share one cloud folder, and these cases need a fresh, isolated cloud per row of the table. That is why they create their own directory inside the loop. A helper function that returns the directory and installation would also be awkward: QTemporaryDir cannot be copied, and the installation needs the directory to outlive it. A struct whose members are declared in the right order solves both problems.

Declaration order is the main thing to get right. The directory must come first, so that its path exists before the installation is constructed from cloud.path(). The installation must come before the two paths, because localPath is computed from installation.vocabularyPath(french). Destruction runs in reverse order, so the installation is torn down before the directory is deleted. That matches what the inline locals did. I will add a comment saying the struct is one installation with a cloud folder of its own, for one case of a table, so that nobody confuses it with the fixture's shared setup.

At the call sites I will keep the bodies as untouched as I can. In the two later tests, I will bind a reference named installation to solo.installation, and const references named cloudPath and localPath to the struct's members. The rest of each loop body, including the meanwhile callback that captures installation and cloudPath by reference, can then stay as it is. Those references stay valid because solo lives for the whole iteration. In the first test, I will replace the repeated vocabularyPath and filePath calls with solo.localPath and solo.cloudPath. I will also rewrap the long dropboxFile initialiser while I am in that part of the code.

One assumption needs checking. The first test now reads a path computed once, before sync runs, instead of asking the installation again after each step. That is only equivalent if vocabularyPath(french) depends only on the installation's folders and not on anything sync changes. The two other tests already compute it once up front, so this is probably fine, but I will confirm it in SyncInstallation before relying on it.

No new assertions are needed. The test is that all three tables still pass unchanged, case for case. Each case keeps its own SCOPED_TRACE name, so a failure still points to the right row. Running the suite before and after the refactor gives the check: the same cases pass with the same messages.